The benchmark suite does not measure undo at all. We have no numbers for what it costs when a command changes all 20 spectra: first the undo store has to record the changed state, then an undo or redo has to swap it back. I want both costs measured on a fully loaded window. Then regressions in undo bookkeeping show up next to the existing calibration timings.

The benchmark file already times operations like calibration on a fully populated window through FullWindow(), using millisecond units, 10 repetitions and aggregates-only reporting. Nothing yet covers the undo machinery that TForm1 exposes: UndoCheckpoint, the Undo store's TakeUndo/Undone/TakeRedo/Redone, and SwapStep. The worst realistic case is a command that touches every spectrum, so I change all spectra 1..kivo::MaxSpec by dividing their Y data with kivo::DivideValues by a factor just above one. That produces real differences without drifting the data wildly.

I split the cost into two benchmarks. In the snapshot benchmark, I take an initial checkpoint outside the loop so the store has a baseline. Then, with timing paused, each iteration perturbs the data, and only the following UndoCheckpoint is timed, which is the compare-and-keep work. The restore benchmark perturbs once and checkpoints so that one undo step exists. Each iteration then undoes and redoes, which leaves the state where it started and keeps the loop repeatable indefinitely. Because each iteration does two swaps, I report items processed as iterations times two. Redraw is deliberately left out, since that is display cost and not undo cost. Probably SwapStep and the Undo member need to be reachable from the benchmark; whether they are public still needs a check.